The layout-reporting function still describes a SwigPyPacked record, but that record is no longer one of the shared structures the layout mirrors need to track. Reporting it keeps a stale entry alive and ties the mirrors to a struct they should not depend on. The wanted outcome is that the returned dictionary covers only the records that are still shared, with the SwigPyPacked entry gone, so the mirrors and their checks match the current set of shared layouts.

Right now `ct_layouts` builds one dictionary through a single `Py_BuildValue` call. Its format string has seven `s(n[...])` groups, one per record, each holding the record's size and a list of `FIELD` tuples. The last group is SwigPyPacked, with four fields: `ob_base`, `data`, `type_record` and `size`. I am dropping that record from the set of mirrored layouts, so its entry has to go.

The trap is that the format string and the argument list have to shrink together. I delete the final `s(n[NNNN])` group, so six groups are left, and I delete the "SwigPyPacked" key, its `sizeof` and its four `FIELD` builds. `next_object` then becomes the last argument, and the call closes straight after it. If I removed only the arguments, or only the format group, `Py_BuildValue` would read past the end of the varargs or would not consume them all, and nothing would catch that at compile time. So I count the `N` codes against the `FIELD` entries of each group that stays. Reformatting the first lines only rewraps the "swig_type" key, its size argument and the `mangled_name` build; the content stays the same.

Other places probably still expect SwigPyPacked. The mirror definitions and any check that compares against this dictionary need a look, and so does any remaining use of the SwigPyPacked struct itself. A test should assert that the returned keys are exactly the six remaining record names. It should also check that each record's size and field offsets still match its mirror.